In the test case view, steps generated from a building block have long names like "Task: EnterClientAndCalculate /  Step: Enter engine power". Each step box shows its label, and the block's name appears beside the box in vertical layout or under it otherwise. These labels do not stay inside their own rectangle and do not reliably break between words. Neighbouring labels and block names then overlap and become unreadable. Every label and block name should wrap at word boundaries and be clipped to its box-sized area in both layouts, so that no two pieces of text run into each other.

In the test case view each step's label is drawn in its box, and a step that belongs to a task also shows that task's name. In horizontal layout the name goes below the box. With the vertical flag it goes to the right, offset by the box width plus 15 and down 5. The text is probably drawn without a clip, or wrapped without regard to word boundaries, so a long generated name spills past its area into the next box or the next block name. The taskflow view has the same kind of box labels, and its expected lines ("Enter engine", "power", and the five lines of the crowded name where the fifth is cut) point to one shared rule: break between words where a word fits, and cut anything at the box edge.

I want the test case view to draw its labels through that same wrapping and clipping path instead of a private one. That keeps the two views consistent, and I fix the behaviour in one place. Clipping alone would still break words mid-way. Wrapping alone would still leak when the text has more lines than the box can hold. Both are needed. The block name's rectangle should be box-sized at the offsets above, so it is bounded the same way as the label.

Edge cases: the start step has a label box but no block name. A single word wider than the line, "EnterClientAndCalculate", has to split sensibly. The expected result "EnterClientAnd Calculate" shows it is split across two lines rather than cut off at the edge. Both display flags need covering, because the block name's position differs between them. The shared drawing helper and the CountingSurface ink reporting probably need a look to make sure each ink line's rectangle is the clipped one.

The test gives three steps the same long name and a building block. Under each flag it replays the drawing into a CountingSurface. It asserts that every ink line lies inside some label box or block-name rectangle, and that no two ink lines intersect. It also asserts that the first block name reads "EnterClientAnd Calculate" when its lines are joined. That pins down both containment and word-aware breaking.